A broken or hostile TZX run straight from the cartridge can hang the tape deck. Some blocks play thousands of edges of 0 T-states. Some jumps or loops keep coming back to each other without ever producing an edge that takes time or reaching a stop. In both cases the deck stays inside one instant for ever. A block whose length runs past the cartridge is also still kept.

The raw reader should end such a tape before the offending block. It should read last-byte bit counts the way the tape builder does. Starting the deck from any block must always reach time or a stop within a bounded number of edges.

Right now `readTzx` records each block through `tzxBlock` and stops when the length is 0 or runs past `kCartridgeEnd`, or when `at` leaves the cartridge's first 16 MB. By then the overrunning block is already in the table, so it stays in the image. `finish` writes the header over however many records were collected. Nothing checks whether the signal generator can make progress. The `bits` fields of 0x11 and 0x14 blocks, and the last-byte count of 0x15, are copied raw. A value of 0 or above 8 therefore means something different here than in the builder.

There are two causes, and they need separate handling. A single block can stand still on its own: data with a 0 zero or one pulse, a pilot of 0 with a nonzero count, a tone of 0, or samples of 0 T-states. The shared header is gaining `tapeBlockStandsStill`, which the builder refuses on. I'll call it in `readTzx` on the record just written, drop that record by decrementing `w.count`, and end the tape there. The same path handles the length-past-cartridge case, so that block is dropped too. The existing test expecting two blocks now expects one. For the bit counts I'll add a local `lastBits` matching the builder's rule, where 0 or more than 8 means a whole byte.

The harder cause is control flow: jumps, loops and calls that circle through blocks with no time-taking edge. Simply capping edges in the generator would hide the hang rather than refuse the tape, and it would disagree with the builder. Walking every start naively with a step budget costs count times budget. Instead, `finish` writes a provisional header so `tapeSeek` and `tapeNextEdge` work on the image. Then `endlessFrom` walks from every block, since the Tape menu can start anywhere. It returns the first start that goes round in circles, and count becomes that index. If nothing is left the function returns 0; otherwise the header is written again. Any jump into the dropped tail then ends the tape, just as a jump past the last block already does.

Inside the walk I use each record's `reserved` field to hold the walk id, which is start + 1. It is only stamped when the cursor is in a "plain" state (no loop left, no call, phase and index 0) or sits on a loop start. Those states repeat identically, so seeing our own id again means an endless circle. Seeing an earlier walk's id means that walk ended in time, so this one does too. At a loop end with `loopLeft > 1` I set `loopLeft` to 1. The repetitions take the same zero-time path, so only the last one matters. Jumps circling inside a loop are caught by the budget of 16 * count + 64 steps. Afterwards every `reserved` is cleared so the image stays as the consumer expects.

Signal blocks are judged by `makesTime` rather than stepped through the generator. That avoids reading their bytes through the image. On the GBA, `dataOffset` is relative to `kRawTapeImage` and the bytes lie in the cartridge, so pulse lists are read with `u16` at that address. A pause counts as time except on tone and pulse blocks. Data counts when it has a length, or a pilot or sync that isn't suppressed by `kTapeFlagNoPilot`. Pulses count if any of them is nonzero. Blocks that make no time just advance the cursor to the next block.

Tests should build TZX files with zero-timing blocks and with jump or loop circles. They should check that the reader ends each tape before the endless block. They should also play the signal from every block and confirm it reaches a stop or a time-taking edge within a bounded number of edges. On the host the records point into a separate cartridge array, so the test probably needs a flattened copy of the image for the signal to play.